Tools that take no arguments quietly ignore anything a call passes them, so a misspelt or stray member goes unnoticed. Such calls should be refused by name, just as unknown members are for other tools. Free JSON payloads such as data or a record body should still be accepted as given.

Today `NoArguments` has an empty `fields` tuple, and its comment says whatever the call gives is ignored. `unknownMember` already walks `value` against `schema` at any depth and refuses by name the first member the schema does not offer, with `place` naming `value`. The gap is the argument-less tool: a call that supplies members is silently accepted, which is exactly the widening-by-typo that `unknownMember` exists to stop. Rather than a separate check for argument-less tools, I want them to go through the same unknown-member path, so any member of a `NoArguments` call is refused.

The edge case is free JSON. A member like data or a record body has no properties in its schema, and recursing into it would refuse every key in it. So an object schema without properties must not be looked into, and I am documenting that on `unknownMember`. I still need to check how the recursion handles the top level when `NoArguments` yields an empty properties list. Tests should pin down that a no-argument tool refuses a stray member by name, and that nested free JSON passes untouched.